Projecting a large mesh to the screen costs more than it should: every vertex pays divisions that do nothing for the usual affine transforms, and the index list is copied in full on every projection. It should be faster while the screen points and index list stay exactly the same.

Right now `vertexToClip` sends each vertex through `timesMatrixCoord` three times, dividing by w each time, before the projection. `copyList` assigns the whole mesh index list into `ProjectedMesh::list`, a `std::vector`. For big meshes both costs repeat on every projection. Host, camera and view matrices are affine, so w is exactly 1 for finite input and those divisions change nothing. I can skip them when all three pass an affine check. If the result's w is not finite, the vertex falls back to the full path, so points still match the clipping path to the bit.

For the list, I would rather expose the mesh's own indices through a pointer and a length than keep a copied vector. That means the projected mesh probably must not outlive the mesh it came from, which callers still need checking for. A null mesh list must still give a length of 0. The tests have to move to the new accessors. The case where nothing is visible should check that the length is zero. The full-view case should still compare the whole index list and the exact per-vertex points.